Several test files each carry their own copy of two small routines: one captures standard error around a call and hands back both the call's result and the captured text, and the other builds an archive end-of-central-directory record that announces a comment length. The duplicates can drift apart and make the tests longer to read. I want each of these to exist once in the shared test support, with every test using that single version.

In this config reader test, read and readMain each wrap a call in testing::internal::CaptureStderr and GetCapturedStderr by hand, store the text in err, and return the bool. recordWithComment builds the "PK\x05\x06" signature, sixteen zero bytes, and the comment length as two bytes, low byte first, then appends the comment. The same patterns appear in the archive test, the JVM discovery test, the file access test and the ConfigFileTest fixture. I'm moving both into the testsupport header. The stderr helper becomes a template, withStderr, that takes the output string and a callable and returns whatever the callable returns, so it isn't tied to bool. The record builder, archiveEndRecord, takes only the length, because the archive test uses the bare record with its own filler. recordWithComment then just appends the comment to that record.

The helper still calls the action between capture and fetch, and it assigns err after the call. Lambdas capture by reference, so path and the other arguments are the same as before. No behaviour changes, so the existing tests act as the check. They should still pass unchanged, including any that rely on comment lengths above 255 bytes being encoded across both bytes.